The vehicle store and the practitioner store each write out the same three SQL routines by hand, with only the table and column names changed. One finds the first row that carries a serial, together with its rowid. One deletes a row by rowid. One draws random serials until it gets one that no row holds yet. Keeping two copies in step is error-prone, and any further store that is keyed by serial would add a third. I want this keyed-row handling shared, so that each store names only its table and columns and keeps its current behaviour.

Today `VehicleStore::find(serial, rowid)` builds a `data::Query` that selects the rowid and the wanted columns from `carinfo` where 序列号 matches, ordered by rowid. It takes the first row, or returns nullopt if the query is at eof. `remove` deletes from `carinfo` by rowid inside the transaction it commits itself, after the log entry is written. `newSerial` prepares a count query and draws up to 100 candidates. It returns the first candidate whose count is zero, and throws `hb::Error` with 无法生成新的序列号 if none is free. `PractitionerStore` repeats the same code against `DM_CYRY`. Only the columns and the serial generator differ: yyMMdd plus four random letters for vehicles, twelve random letters for practitioners.

I'll add a small `data::KeyedRows` helper that is built from the database and a table name. It offers three calls. `first(serial, columns)` returns an optional row holding the rowid and the texts in the order the columns were asked for. `removeRow(rowid)` deletes that row. `freshSerial(generator)` takes a callable, because the two stores differ in how a candidate is made but not in how it is checked. Each store gets a const accessor, `vehicles()` or `practitioners()`, that returns a helper for its table. The headers forward-declare `KeyedRows` the same way they already do for `Query`. I considered a shared base class for the stores, but the stores differ in their record types and in much else. Composition over a table name keeps the change narrow.

Some details have to carry over exactly. `first` must keep the rowid ordering, since the comments say imported data may hold a serial twice and only the named row is removed. The returned name now uses the passed-in serial rather than the stored one. The match is on equality, so that should be the same text, but it is worth a quick check for collation quirks. `freshSerial` should keep the 100-attempt bound and the same error text, unless the helper owns its own message. I still need to check that. Deletion has to keep running on the same connection, so it stays inside the open transaction and the log-before-delete order holds. The include lists also get sorted while I'm there.

Tests should cover these points. With two rows sharing a serial, `find` and `remove` act on the lower rowid and leave the other row in place. A missing serial gives nullopt. `freshSerial` skips a candidate that is already taken, and throws once every attempt collides, which can be shown with a generator that always returns a stored serial. The vehicle and practitioner paths should each be exercised once to confirm that the table names are wired correctly.